The program is Italian throughout, but the dialogs Qt draws itself still speak English. The file dialog behind "Salva la lezione…" shows English buttons and labels. The message boxes' OK button needs checking too. Qt's own dialogs should appear in Italian, so the interface reads consistently.

Our messages go through Inserisci::MessageBox. Its text is ours, but the buttons and the non-native QFileDialog are labelled by Qt. No Qt translation is installed, so Qt falls back to its English source strings. The likely fix belongs at application start-up, which I still need to look at. There I would load Qt's Italian translation catalogue (qtbase_it) from the Qt translations path and install it on the application. Translating each button by hand is the other option, but it would miss every dialog Qt builds internally, such as the file dialog's own widgets. The start-up in the test binary probably has to install the same translator, or the tests would see English.

The tests should pin down what a user sees. I build a QFileDialog with DontUseNativeDialog, because a native dialog would take its labels from the OS and not from Qt. I set it to AcceptSave, collect the button texts from its QDialogButtonBox with the '&' shortcut markers stripped, and sort them so their order does not matter. I expect "Annulla|Salva", and the LookIn label to read "Cerca in:". I also pin the message box's Ok button text. It stays "OK" in Italian too, so that check only guards against a wrong translation.